The troop-table source file carries needless indirection and uneven formatting. LoadTroopCSVFile is split into a separate static "unguarded" helper that only exists to be wrapped by Guarded. There is a stray blank line after it, a couple of over-long lines in TroopListLines, and a namespace-closing comment spaced differently from the rest of the code base. The wanted result is a tidier file with the same behaviour: the load routine reads as a single function, long lines are wrapped, and the formatting matches the project's style.

Today LoadTroopCSVFile does nothing itself. It calls Guarded with the reporter, the name "LoadTroopCSVFile" and a fallback of false, and passes a lambda that forwards every argument to LoadTroopCSVFileUnguarded. That helper clears namedCount when it is given, reads the CSV through ReadDisplayNameCsv, returns false if no text comes back, and otherwise hands off to ApplyDisplayNames on table.gTroops and table.gTroopCount. The helper has one caller, so the split adds a name and a parameter list to keep in step and nothing else.

I'll put the body straight into the lambda, capturing by reference as the current lambda does. I considered keeping the helper because it could be tested on its own, away from Guarded. But it is file-static, so no test can reach it anyway. What matters is that the body runs inside Guarded exactly as before. The order of steps stays the same: namedCount is cleared first, then the early false when ReadDisplayNameCsv fails, then the ApplyDisplayNames result. So a caller who passes namedCount still sees 0 on the failure path, and exceptions still land in Guarded's false fallback.

The other edits are purely formatting. In TroopListLines I wrap the stable_sort comparator's level comparison and the push_back loop, without touching the comparison or the sortMode check. I drop the extra blank line and change the closing comment to a single space before the slashes, which matches the other files being reformatted now. No other files need to change for this. Existing tests of LoadTroopCSVFile should pass unchanged. They are worth pinning down anyway: a missing file gives false with namedCount set to 0, and a valid file gives the same named count as before.